With a partial load, a suction section that is all riser (an air cooler's section with no straight run and no fittings of its own) shows the wrong tube. Today it keeps its full-load tube when that tube is wider, even though at the partial load it rises as a double riser whose tubes may both be narrower. The table and the saved project then show a tube the section does not have. Such a section should show the wider tube of the pair it actually rises as, at the partial load as well as at full load. Sections with a run or a fitting of their own should still never be narrower than at full load. The generated-plant invariant checks need to say exactly this.

The engine's `allRiserSectionsTakeTheirRiser` is changing so that a section that is all riser always takes its own riser's tube: the wider tube of a double riser, with the flow's mean velocity over the riser. It no longer falls back to the full-load line when that line's tube is wider. The invariant tests in this file still carry the old promise. `checkKeepsItsFullLoadTubes` fails any suction section whose bore at the partial load is under its full-load bore, less 1e-6. The header comment says the same, naming all-riser sections explicitly. After the engine change, the generated all-riser plants would trip that check on every double riser for the partial load whose small tube is narrower than the full-load riser.

The root issue is that the old rule was wrong for these sections. A section with no run and no fittings has nothing to size a tube for: the pair is the whole section. A tube its riser had without the partial load is not a tube of it at all. So I am not loosening a check to hide a regression. I am correcting what the invariant claims. The no-narrowing promise still holds for every section with a run or a fitting, and for those it matters.

I need a predicate that matches the engine's `isAllRiser` as closely as the `Leg` model allows: a cooler's section with `Riser > 0`, `Riser >= Length`, and `Bends == 0`. I'll add a static `allRiser(const Leg&)`. `checkKeepsItsFullLoadTubes` will skip sections for which it holds.

Skipping alone would leave these sections unchecked, so I'll add `checkAllRiserShowsItsRiser` to pin the positive rule. For each all-riser section whose row has a riser, the shown tube must equal the wider of `Riser` and `Second` by bore, or just `Riser` when there is no second tube. An exact string match is right here because the engine takes the tube straight from the riser, not from a bore comparison. Rows with an empty `Riser` are skipped, since there is nothing to compare against.

The new check runs in two places. In the main "as given" pass beside `checkRisers` it covers full-load plants, where the rule also holds. In the partial-load pass for seeds at or above `kAllRiserSeeds` it runs right after `checkRisers`. The comments there and in the file header should state the split rule. A section with a run or fitting keeps its full-load tube, as wide as its pair. One that is all riser shows the tube that is there, its pair's wider tube.

There is a possible mismatch between the engine and `allRiser`. The engine looks at every fitting field, while `Leg` only has `Bends`. If generated plants add other fittings, the predicate could disagree with the engine, so that is worth checking against the generator. The other tests are also moving to the new behaviour. The riser-run test covers a bend at the foot versus none, checking the wider tube and the mean velocity over both bores. The calc test is renamed to `anAllRiserSectionShowsItsPairAtThePartialLoad`, and there 10/2 is the only all-riser section while 9/3 keeps its full-load tube.